When a file's pixels can't be read, the batch progress sheet and the metadata viewer's thumbnail keep their placeholder or stay blank. The photo list already shows that file's type icon. Both should show the same type icon, or the app's photo-file picture if the theme has none, so all views agree.

Today the only code that turns a list of icon names into an icon is PhotoThumbnailCell::typeIcon. It returns the first name the desktop theme has, or a null icon, and the list row then draws our own picture of a photo file. The progress sheet and the viewer popup only ever set a pixmap from a decoded image, so a file with no pixel size never gets an icon. I will move the theme lookup into a shared free function, fileTypeIcon, next to imageNamed. I will also add fileTypeImage, which renders that icon at a given size and device pixel ratio and falls back to imageNamed("photo_file.png"). That way every caller shares one fallback instead of copying the loop, and typeIcon just delegates.

Other files need changes too. ProcessProgressSheet must handle ThumbnailCache's unavailable state. The viewer's thumbnailReady signal has to carry the type icon names. Tests should write a non-image "no-pixels.jpg" and check that each view's pixmap equals fileTypeImage for that path.